Several test files each carry their own private copy of small helpers: one that reads a whole file into a string and one that counts this process's open descriptors by listing `/proc/self/fd`. The copies are identical today but can drift apart, and every new test that needs them copies them again. The descriptor count matters most in the resource-limit tests, which compare it against baselines and soft limits. These helpers should live in one shared test-support place. Each test should use that single version, and the limit tests should behave exactly as they do now.

In the limits test, a local `entries_of` counts the entries of a directory. `fd_count` applies it to `/proc/self/fd` and `thread_count` applies it to `/proc/self/task`. `fd_count` is used in several places. `settled_fd_count` polls it until it has not changed for 300ms. The ten-thousand-jobs test checks it against `fds_before`. The idle-connections test uses it to decide whether to skip, and to check that the server holds `kIdle` more descriptors. The resume test sizes a soft limit from it. The logging, runtime and settings-file tests each have their own `read_file` built from an `ifstream` and a `stringstream`.

I want one shared descriptor counter, `open_fd_count`, next to the shared `read_file` in the test support code. The limits file then pulls it in with a using-declaration. This keeps every call site unchanged apart from the name, so the comparisons stay readable and I don't have to qualify each call. Once `fd_count` is gone, the only remaining user of `entries_of` is `thread_count`. Nothing else in this file counts directory entries, so I fold the loop into `thread_count` directly rather than promote a one-line generic helper to shared code. `thread_count` is probably only needed here, so it stays local for now.

The edge case I need to watch is what exactly gets counted. Listing `/proc/self/fd` opens a descriptor for the listing itself, and that descriptor appears in the count. Most uses are relative to a baseline taken with the same function, so an off-by-one cancels out. Two uses are absolute. The skip condition compares `rlim_cur` against the count plus `kIdle` plus 200. `set_soft_fd_limit` is set to the count plus `kConnections / 2`. The second one is the sensitive one: a count lower than the old one would leave less headroom than the test assumes. I still need to confirm the shared `open_fd_count` counts the same way the local version did. It should list the same directory and include or exclude its own descriptor consistently. If it differs, I adjust the helper, not the call sites. For `read_file` the shared version must still read in binary mode, because the log and settings tests compare exact bytes.

Other things have to follow. Each file that drops its local `read_file` includes `support/files.hpp` and drops includes it no longer uses, such as `<sstream>`, and `<fstream>` where nothing else in the file needs it. The settings-file test still writes files, so it keeps `<fstream>`. The limits test needs the support header as well, and I have to check which namespace `open_fd_count` ends up in so that the using-declaration resolves.

The existing tests are the main check. The limit tests only pass if the counter still tracks the server's connections and tracks accepting resuming once the soft limit is restored. A small direct test of the helper would be worthwhile too: opening one file should raise the count by exactly one, and closing it should bring the count back.